The desktop test harness can only start a session with an XEmbed system tray or with no tray at all, chosen by a yes/no switch. That will not stretch to other kinds of tray. Tests should be able to say which tray the session gets, so more tray setups can be covered.

Today the Desktop fixture's startSession takes a bool withTray that defaults to true and passes it on to DesktopSession::start. The NothingIsMinimizedBeforeTheIconCanBeShown test passes false to get a session with no tray. A bool can only say "tray or none", and the default probably means an XEmbed tray. So once a second tray protocol is wanted, every call site becomes ambiguous. I am replacing the bool with a Tray value: Tray::xembed as the default and Tray::none for the no-tray case. That keeps existing behaviour and lets later tests name other kinds. Another bool or an int flag would make call sites harder to read, so I am not using either.

DesktopSession::start has to take a Tray instead of the bool. The Tray type needs defining where the session code can see it. Any other callers of start or startSession need a look. The existing no-tray test should still pin down that nothing is minimized while no tray exists. Default callers should still get an XEmbed tray.